A guidance pane that applies its indent rule at load is left showing a block of highlighted text even when the user never went near it. The cause is that the rule selects text, and the pane shows that selection all the time. The pane should act like a text box: it keeps its selection but highlights it only while it has the focus. Keyboard users should also be able to move a caret through the read-only text and select with the keys, and whatever they select should become the pane's selection.

Right now RichTextPane stores no selection of its own. SelStart and SelLength read straight from textCursor(), and SetSelStart and SetSelLength write straight into it. So any selection the program sets, such as the one the guidance indent rule makes before calling SetSelIndentLeft, is also the cursor's visible selection, and it stays highlighted whether or not the pane has the focus. The pane also has no keyboard caret. It is a QTextBrowser, and I have not given it keyboard selection, so a keyboard user cannot select anything in it.

My plan is to split the logical selection from the displayed one. I'll add selStart_ and selLength_ and make them the source of truth. SelStart clamps selStart_ to 0..TextLength(), and SelLength clamps selLength_ to 0..TextLength() - SelStart(). These reads clamp because the text can change under the stored values. The setters store clamped values and then call a single ShowSelection. ShowSelection builds a fresh cursor on the document at SelStart. It extends with KeepAnchor by SelLength only when hasFocus(), and then sets that cursor. When the pane lacks focus, the caret sits at the start and nothing is highlighted. Overriding focusInEvent and focusOutEvent to call ShowSelection makes the highlight appear and disappear with focus.

The user's own selection has to flow back into the fields. I'll connect cursorPositionChanged and selectionChanged to FollowUserSelection, which copies selectionStart and the selection length from textCursor(). Two guards matter here. The first is applyingSelection_, set around setTextCursor inside ShowSelection, so the program's own show and hide does not echo back. That echo would be destructive: hiding on focus-out collapses the cursor, and the fields would record a length of 0. The second is !hasFocus(), so cursor changes while unfocused, for example from clear() or setPlainText during a load, never overwrite the stored selection. That same reasoning means LoadFile and SetText must reset selStart_ and selLength_ to 0 explicitly and call ShowSelection. Before, LoadFile only called SetSelStart(0), and SetText did not reset anything. For keyboard access I'll set the interaction flags to Qt::TextBrowserInteraction | Qt::TextSelectableByKeyboard, which keeps the pane read-only but gives it a caret.

SetSelIndent currently takes its first and last blocks from textCursor().selectionStart() and selectionEnd(). Once the cursor is hidden while unfocused, that would collapse to one block and the indent rule would break in exactly the case I'm fixing. So it has to use SelStart() and SelStart() + SelLength(). I should probably also check IndentAt and any other method that still reads textCursor() for selection meaning.

One detail in SetSelLength: it first stores selStart_ = SelStart(), so the clamped start is the one the length is measured from. I considered leaving the real cursor alone and painting the selection with a palette change when unfocused. That still leaves a caret-relative selection active, and keyboard navigation would start from it in odd ways, so keeping a separate model is cleaner. The header comment also gets a line saying the selection is highlighted only while the pane has focus, and none of this raises Changed.

A test should do the following. Fill the pane and keep focus on another widget, then run ApplyGuidanceIndentRule and check that textCursor() has no selection. Focus the pane and check that the cursor shows the rule's selection, starting at 1 and spanning the rest of the text. Then press Ctrl+Home and Shift+Right and check that SelStart is 0 and SelLength is 1. Finally move focus away and check that SelLength stays 1 while the visible cursor has no selection.